The Ctrl+Shift+Alt+C shortcut in the main window only shows a "not yet available" warning. Users need it to copy a whole month from another company into the working company's current month. The flow should be: choose the source company and month from the usual company/month chooser, confirm by typing the confirmation word, and have the working month replaced. The chooser should make clear it is in clone mode, with no "new company" button and a clone caption on the choose button. If the confirmation is wrong, it should close without doing anything. If the same company is picked, the user should stay on the list to choose again.

Today the main window binds Ctrl+Shift+Alt+C to a lambda that only warns kNotYetAvailable. The cloning logic already lives in params as CloneMonth, which prompts for the typed word and refuses in several ways (kCloneNotDone, kCloneSameCompany, kCloneOtherMonth, kCloneSourceMonthMissing). But it returns a plain bool. A window can't tell from that whether to close, refocus the company list, or refocus the month list. So I'm adding a CloneMonthOutcome that returns a CloneOutcome enum (kCloned, kNotConfirmed, kSameCompany, kOtherMonth, kRefused), and I'm extending the params tests to check the outcome for each refusal case.

For the UI I'm reusing CompanyChoiceWindow instead of building a second chooser, since it already lists companies and their months. SetCloneMode sets a flag and shows a bold heading label that stays hidden in normal mode. It also hides new_company_ and renames choose_ to "&Clonare". BAlegeClick dispatches to a private BClonareClick when the flag is set, so the existing callers and the test entry point stay the same. BClonareClick reads the selected code and the month stored under Qt::UserRole, calls CloneMonthOutcome, and maps the result. kCloned accepts. kNotConfirmed rejects, so the window closes. kSameCompany focuses the company tree and kOtherMonth focuses the month list, both leaving the dialog open. kRefused does nothing further, since the prompter has already shown the message. The edge cases are no company selected, which returns false early, and no valid month item, which passes a default Date and leaves CloneMonthOutcome to refuse it. MainWindow then connects the shortcut to an OpenClone slot, which probably needs the workplace session and progress, as the other dialogs in Run do.

The test creates a SURSA company, switches to its January, and inserts an employee through RowWriter, which is why row_io.h is needed. It then returns to TEST. A helper opens the window in clone mode and checks that the new-company button is hidden and the caption reads "&Clonare". Three cases pin down the behaviour:
- Typing "CONFIRMA" for SURSA closes the window with kCloneNotDone and copies no employees.
- Typing "CONFIRM" while TEST itself is selected keeps the window visible with kCloneSameCompany.
- Typing "confirm " for SURSA accepts the dialog, which shows the typed word is compared loosely.

The last case also checks that the session is still on TEST for January and that exactly one CLONAT row now exists in firma.Pers.